The flight lessons start from the 172 parked ready on KSQL's runway. The lessons need the aircraft already in level cruise near the field, with the brakes off and the autopilot not engaged, so a student takes over a stable, flying aircraft. The data builder's tests also reject volume members they don't know. Two GPS art members are coming, a binary palette and the King Air's GPS bezel whose name ends in capital ".BMP". Nothing checks yet that every phrase a shipped lesson speaks has a real spoken clip. Wanted: tests that guard all three.

The volume read-back test in this suite walks every member of every volume and sorts it by name. Only "world.pal" gets loaded as a binary palette. Every other ".pal" is taken as a text palette with header lines and panel colours. A member matches the bitmap branch only when its name ends in lowercase ".bmp", and anything left over ends in ADD_FAILURE as an unexpected member. The new GPS art brings "gps.pal", which is binary like "world.pal", and "knggps.BMP" for the King Air's bezel. As things stand the first would be parsed as text and fail, and the second would be reported as unexpected. I'm adding "gps.pal" to the LoadPalette branch and accepting ".BMP" as well as ".bmp". I'm not folding case across the board, because only this one name is in capitals, and a short comment there says why the check allows it.

The default flights now include "Cruise.Flt". The generator flies the 172 to trim itself: it sets the throttle lever to 22 of 31, lets the autopilot hold 3,000 ft while the speed settles, and then lets the autopilot go. I want a test that reads the written file back and checks what the lessons depend on. Those are type 0, fmOTG 0 (airborne), fmEngines 1, fmLBrake 0, and fmPosY at 3,000 ft. fmPosY is in 1/256 metre, so it is divided by 256 and by 0.3048 and checked within a foot. fmHVel in 16.16 metres per second should come to between 100 and 130 knots. fmVVel should be near zero, under 0.1 m/s, which is what "level" means here.

The throttle is stored as 22 * 1057, which I take to be where the lever position puts it. I'll check that exact value, since it is a direct product and drift there would mean the lever mapping changed. For "near the field" I compare fmPosX and fmPosZ against Lesson.Flt, the runway start. The distance has to be under 3 nm, using 474112 units per nautical mile. I take the settled position from the file rather than a fixed coordinate, because the settle flight moves the aircraft a little.

The phrase test checks that the lessons and the speech volume agree. It opens Lessons\Lessons.Vol and loads every member whose name starts with "zq" through planning::LoadLessonScript, reading lines from the volume. From each script it collects the SAY operands. A SAY with operand 0 or less is a TIMER wait and carries no phrase, so it is skipped. When a lesson runs an EXEC of kPhraseMyAircraft, meaning the copilot takes the aircraft, it expects both kPhraseMyAircraft and kPhraseYourAircraft to play.

For each id collected, the test loads the matching wave from Snd\TowerATC.Vol. The clip must exist and hold more than 5000 bytes of data, so it is spoken words and not a stub click. The LessonScript is large, so I keep it static instead of on the stack.

Floor checks cover the case where the volume is empty or the name pattern is wrong: at least 11 scripts and at least 20 distinct phrases. Without them a broken volume would let the test pass with nothing checked. The test needs `<set>` and the planning lesson headers included, which I still need to confirm in this file. The Cruise test also uses std::abs and std::hypot, so `<cmath>` has to be available.